The test that checks the Logic plug-in settings folder is found whatever its letter case puts two spellings of the folder side by side in one home. A case-insensitive Mac disk cannot hold that, and the test depends on walk order. Each spelling should be checked on its own, in a home that holds only that spelling, and should yield exactly one Logic record.

At present the test touches files under "Plug-In settings" and under "PLUG-IN SETTINGS" in the same home, then calls scanHome() and expects two records. The upper-case one should come first with full fields, and the lower-case one second with only Type and Plugin checked. That layout only exists on a case-sensitive file system. On the Mac disks this scan targets, both paths name one folder, so the test describes a state users never have. It also ties the result to the order in which the two sibling folders are walked, which says nothing about case handling.

I am splitting the test into a loop over the two spellings. Each pass gets its own QTemporaryDir home. It scans with scanPlugins(scanRoots(spelledHome.path(), QString()), sink) rather than the fixture's scanHome(), because scanHome probably points at the shared fixture home and I need a fresh root each time. The second argument to scanRoots is left empty, which I take to mean no extra root, but that is worth checking. SCOPED_TRACE with the spelling shows which case failed. Each pass should find exactly one record and compare the whole PluginRecord: Logic, the plug-in name "Synth", Editable, and the exact file path. That checks both spellings fully, where the old test only checked the lower-case one in part.